The configuration benchmark no longer measures what a search spends its time on. It still drives the module selector by hand over every configuration of every generated device, matching each one against a fixed request and counting heap allocations. A search now prepares each candidate device's configurations once and reuses them across equipment. Because of that shift, the benchmark's numbers and its allocation counter no longer tell us whether searches get faster or slower. I want the benchmark to time the per-device preparation a search actually does, and to keep reporting configurations per second so runs stay comparable.

Today BM_EnumerateConfigurations builds a KindCountMap asking for 20 of every io kind. For each device it attaches a CioModuleSelector, steps through First/Next, and calls Match on every valid configuration. It wraps each device's loop in StartHeapCount/StopHeapCount and reports allocations per configuration. That copies the old Configure path. The search no longer goes through that path per equipment. Compile sets up one ConfigurationCache per search, MakeEquipment asks a ConfigurationSource to configure the equipment, and the work per device becomes a single walk plus grouping. The benchmark should measure that unit of work instead.

I will rename it BM_WalkConfigurations. The timed loop builds DeviceConfigurations for every generated device and passes its Bytes() to DoNotOptimize, so the grouping result cannot be discarded. I could time through a ConfigurationCache directly, but after the first iteration that would mostly measure cache hits, and the cost that matters is building the grouped data. The configuration count is done once, before the timed loop, by running ConfigurationWalk over each device with a callback that increments the counter and always returns true so the walk continues. The count does not change between iterations, so the right counter is kIsIterationInvariantRate, which scales the per-iteration total by the iteration count. Keeping kIsRate with a count taken only once would under-report.

The allocation counter and the heap_counter.h include go away. Allocations inside DeviceConfigurations are no longer the per-configuration figure the old counter described. The fixed request map goes too, because grouping probably does not depend on a request. The old loop skipped devices whose Attach or First failed. I still need to check that ConfigurationWalk and DeviceConfigurations handle such devices without faulting, and that an empty device contributes zero configurations. The Arg-based search benchmarks above stay as they are.

Beyond compiling and running, a test should pin down that the walk visits exactly as many configurations per device as the old selector enumeration did. Then the configurations/s figure stays comparable across this change, and a search that gets its configurations from the cache behaves the same as before.